When several instances share one database, each keeps its own count of requests refused for a bad key. A client can spend the full failure allowance on every instance in turn, so running more instances quietly multiplies how many wrong keys it may try. Failed keys should count once across all instances, like link creations already do. Once a client has used the allowance, spread however it likes, every instance should refuse it with 429 until the window passes.

Today AuthLimiter keeps failures only in its own m_failures hash. noteFailure bumps the local entry, and blockedForSeconds, a const method, returns the local wait once failures reach FailuresAllowed within WindowMs. Nothing leaves the process. SharedLimit already spreads creation counts between instances through the database, but its only entry point is take, which decides and consumes in one step. That fits creations, not failures: a failure is counted after the fact, and the check happens before any key is even looked at.

So I give SharedLimit two smaller operations: note, which queues a count without deciding anything, and blockedForSeconds, which adds known, in-flight and unsent counts and reports a wait only once the total reaches m_perMinute. take's slot arithmetic moves into shared helpers, everything and secondsUntilRoom, so both paths agree on the wait, still clamped to 1–66 seconds. Both new operations do nothing when m_perMinute is 0. Failures go under a "key-failures " prefix so they never mix with creations, which are counted under the bare address. AuthLimiter gets shareWith taking the limiter and a wall clock, because its own nowMs may be a local clock while shared slots need time that agrees across instances. Its blockedForSeconds returns the larger of the local and shared waits. It drops const, since the shared check updates m_lastSeen. Where the server builds the limiter, shareWith still has to be wired up; that needs a look.

The test spreads the failures over two instances, half the allowance each, mixing a malformed key and a well-formed unknown one. It then expects 429 from both instances for a keyless request, which counts nothing itself. QTRY is needed because the counts only reach the other instance after an exchange.